The TCP client still fills in its frame header by copying raw bytes from the inbox straight into the header struct. That ties the header's meaning to the host's memory layout and byte order. Elsewhere the client, the servers and the socket layer read frame headers through one shared decoder. The client's receive paths, both the nested take and the main service loop, should read headers the same way. Then every component agrees on what a header on the wire means.

Today takeFrame and svc each have their own way of getting a header. takeFrame zero-initialises a _RylHeader. When nested, it reads kFrameHeaderBytes straight into the struct with takeExact. Otherwise it memcpy's min(held, kFrameHeaderBytes) bytes from m_inbox.front(). svc does the same memcpy into a zeroed header after need(). This is the last place on this side still reinterpreting wire bytes as a struct. FrameInbox, Socket::drop_frames, tcp_conn, udp_server and the device-id query now all go through PeekFrameHeader from the shared byte-order header, so these paths should too.

For the nested case I read into a local zeroed char buffer of kFrameHeaderBytes and decode it with PeekFrameHeader(raw). For the inbox case I use the two-argument PeekFrameHeader(front(), held()). need() may return with fewer than kFrameHeaderBytes held, on a timeout or a closed connection. The old min() guarded against that. I rely on the length-taking overload leaving the missing fields zero, as the old zeroed struct did, which I still need to confirm in ByteOrder.h. In svc the header can become const, since it is never written after it is decoded.

The got == 0 connection check and the code after it stay as they are. A test should feed a known header byte sequence through both the nested and the non-nested path and check that port, len, version and reserved come out as the shared decoder defines them. It should also cover a short read, where fewer than kFrameHeaderBytes are held, to pin down the zero-fill behaviour.